When reading a working-copy status report, lines for unknown files ("? name") are ignored, so files not under version control are missed. They should be picked up just like modified, added, removed or conflicting files, so nothing stray goes unnoticed.

Right now is_altered_file_line accepts lines starting with M, A, R, C and Z followed by a space and a name. It rejects "? junk" along with U lines, empty lines, lowercase letters, lines with a leading space and messages such as "hob update: warning". The question mark is missing from the set of accepted leading letters, so unknown files are silently dropped. Why Z is in the set is unclear, and I leave it as it is. Only '?' joins the accepted set; everything else keeps its current behaviour.

The test follows. I rename it to OnlyTheLettersOfAlteredAndUnknownFilesCount and move "? junk" from the rejected list to the accepted one. The rejected list must still hold "U a.c", the empty line, "m a.c", " M a.c" and the warning line, so the check still pins down case, leading position and the plain U status. Callers that walk these lines probably need a look, because they will now receive unknown-file entries too.